The app needs native folder, file and save-as dialogs so users can pick workspaces and files. Today the shell interface offers only event emission and quit. A shell with no native dialogs, such as browser mode, must report that clearly, so the page can show its own picker instead.

Right now ShellContext exposes emit and quit, and nothing else. App is gaining workspace file operations, including OpenFolderDialog, OpenFileDialog and SaveAsDialog, and those calls have to reach whatever native UI the shell has. So the shell interface needs three dialog entry points. Each returns a Result<std::string>: the chosen path on success, an empty string when the user cancels, and an error when no dialog exists. Cancel and "unsupported" have to stay distinct, because only the error should make the page fall back to its own picker.

I'm making these methods virtual with a default body that fails with "no native dialog is available", not pure virtual. That way shells without dialogs compile unchanged. The (void) casts silence unused-parameter warnings. BrowserHost still overrides all three explicitly with the same message, through its kNoDialog constant. That duplicates the default text, so the two copies need to stay in sync. I'm adding base/error.hpp for Result and fail, and <string>. A test should pin down that the default and browser implementations return an error, not an empty path.